Several benchmarks each build their own simulated instrument from scratch. Each one opens the message port, loads the factory EEPROM into the simulated FPGA, installs a fake serial reader, sets the global instrument pointer, initializes it, and then undoes all of that in its destructor. The copies can drift apart, and the setup is getting harder to maintain as instrument init grows. This benchmark should use the shared bench setup and keep only its own segment definition, with the same measured behaviour.

Right now the benchmark's Instrument struct does everything itself. It owns a VirtualClock with a ScopedClock and a SimRig. It calls CCntrlReg::initMsgBasePort, writes factory EEPROM words into rig.fpga, and creates a CInstrument whose serial reader returns 1234. It then sets gb_pCInstrument, inits m_devOpts, calls init(false) and defines one segment of kPoints on segment kSeg. Its destructor clears the global and closes the port. Only the segment definition belongs to this benchmark. Everything else is generic bring-up, and other benchmarks probably repeat it. The instrument's init keeps gaining steps, such as user waves and couple init, so every copy becomes one more place to keep in line.

My plan is to derive Instrument from bench_rig::BenchExecutor, so its constructor only calls img().prepareSegTable. The base class has to provide img() and do the same bring-up in the same order, with the clock in scope before the rig. I still need to check that. BarePortPass and the other callers use in.img() and friends, so those names have to match whatever the base exposes. Wrapping the code in a free helper function would still leave the clock, rig and instrument members to declare here. A base class owns their lifetimes and teardown in one place. Once this is done, the memory, optional, clock, eeprom_image, sim_rig and CInstrument includes are no longer needed here.

The run should behave as before: same segment table, same port passes. A quick check is that the benchmark still builds, constructs once and gives comparable rates. Teardown must still leave gb_pCInstrument null and the port closed so that a later fixture can start cleanly.